When a run or operation finishes, nothing records what the warehouse reopening phase actually did for each company. In particular, it does not say how many stock movements it wrote into the new year. The per-company summary report should include that count. It should only count work that was really committed, so a failed or rolled-back reopening must not report movements that were never saved.

In CREAZIONE_MOVIMENTI_MAGAZZINO, each carried-forward article gets a movement written through rsMovMag->Update(), and the Progr_Mov_Mag counter in rsContatori is bumped. All of this happens inside the new year's transaction. That transaction is committed only after RIPRISTINA_MAGAZZINO has read the movements back. Nothing counts these writes, so the report has no figure for them. I'll keep a local counter and increment it after each movement and its counter update succeed. I'll add it to form.tally.movementsWritten only after DbNew->CommitTrans() returns. Adding to the tally directly inside the loop would be wrong: an exception later, in a later article or in the restoration, would leave counts for rows that were rolled back.

The catch block for Error needs care too. The whole new year's work here is one transaction that gets discarded. So I'll reset form.tally to an empty Tally there, so that nothing this company's earlier phases counted is reported as done either. That reset is broader than just this phase's movements. Whether it is right for counts already committed by earlier phases, such as rows removed in INIZIALIZZAZIONE_FILE on their own connections, still needs a check against how the run resets the tally per company. A test should cover two cases. A successful reopening should report exactly the number of rsMovMag->Update() calls made. A failure in RIPRISTINA_MAGAZZINO after some movements were written should leave movementsWritten at zero.